Scripted motion (motor, move, path, logic modifiers, unit launch, character lean) writes velocities straight onto Box2D bodies, each site in its own way. That motion should all go through one shared place so it behaves consistently and can be changed in one spot.

In KXComponentMotor::update the motor reads the body's current linear velocity. It keeps each axis where m_linearVelocity is zero and replaces it otherwise. Then it calls SetLinearVelocity and SetAngularVelocity on the b2Body directly. The move, path, logic, unit and character code does the same. Teleports already went through KXPStepBudget::setTransform. With velocity writes scattered as raw Box2D calls, any shared rule for driving a body has no single place to live. That could be a limit or a check for a locked world. I am routing the motor through KXPBodyMotion::setLinearVelocity and setAngularVelocity, the same helper the other callers move to, and moveTo takes over from setTransform.

The motor's per-axis fallback has to stay exactly as it is, because a zero component means "leave this axis alone". The angular velocity is still always overwritten. A test should check that a motor with x set and y zero keeps the body's own y velocity. It should also check that the result is the same as the direct Box2D calls for ordinary dynamic bodies. Whether the helper treats static bodies or a locked world differently still needs a look.